Cards on the table never move visibly. A new deal appears all at once instead of being dealt card by card. A card the player sends somewhere jumps straight into its new pile. A card that cannot go anywhere gives no sign of that. The table should animate these: deal the cards from the deck, fly moved cards to where they land, and nudge a card that cannot move. Input must wait while an animation runs, and a window resize during one must wait until the cards have landed. Without this the table feels lifeless and moves are easy to miss.

Today the surface keeps two off-screen pictures, the table picture and a clean background. The window's paint copies part of the table picture straight onto the widget through PresentTable(painter, exposed). Every change is painted into the table picture, and the changed handler asks the widget to update that area later. Nothing exists between the table and the screen. A card in motion would have to be painted into the table picture itself and erased again at every step. That would corrupt the record of what each pile shows, which RedrawPileChange depends on when it erases and repaints.

The cause is structural, so I am adding a third picture, the window picture. The widget only ever copies it, now through PaintWindow. PresentTable changes meaning: it copies the table picture, from the scroll position, into the window picture. The table picture stays the truth about the piles. A moving card is drawn over the window picture alone, with its shadow, and each step only needs the table re-presented under the old rectangle. The card enters the table picture when it lands, which is what the drop flag on MoveDragImage does. I considered painting moving cards in the widget's paint event, but the deal and the flights need each step shown at once. So I am adding a refresh handler next to the changed handler: the widget's repaint, as opposed to update. Resize sizes the window picture to the screen, clears the drag rectangle and presents the table right away.

The animations hook into the View interface. TableDealt defaults to TableChanged, and CardFlown defaults to doing nothing, so views without a table keep working. The surface overrides both. DrawTable takes an animate flag. It animates only when the tableau or reserve actually holds cards and a window shows the table. Otherwise it falls back to the old full repaint, followed by FinishTable for the foundation marks. The deal first paints the empty places, except for the side-by-side tableau kind. It then deals from an origin, which is either a pile's place or a point off the window's edge. To fly a card to its place I need to know where each card was last painted, so placeOf_ records that in buffer coordinates. PlaceInPile computes the destination from the pile as it stands after the move.

Input must not reach the engine mid-animation. A counter, not a bool, lets a nudge or flight run inside a deal. An RAII scope keeps the counter right even when an animation leaves early. Animating() exposes it, and the widget filters input events and retries a relayout on a timer while it is true. The source rectangles of image copies count device pixels, so on high-DPI screens the copies need a DeviceRect conversion, or they grab the wrong part of the picture. TopCard goes from the anonymous namespace, unused.

Edge cases include a stock emptied by the deal, where the deck must no longer show. An origin may be hidden off the window. A window may not have been shown yet, and then everything is drawn at once. Widget teardown must turn animations off and drop both handlers. With card moves not animated, FlyCard does nothing.

The existing presenting test becomes a test of PaintWindow. It should pin down that only the exposed part is copied, and that pixels inside the picture come from the table. Its second exposed area and its expectations near the right edge change, now that the window picture takes the screen's size rather than the table's. Further tests should show that a drop leaves the card in the table picture, and that an off-screen surface never animates and so leaves Animating() false afterwards.